The terminal host reads and checks its own two settings, the terminal mode (ZORVEX_TERM) and the terminal size (ZORVEX_TERM_SIZE), at the moment it is created, apart from every other host setting. So a bad value is caught late and by a separate path, and the host settings carry raw text where typed values belong. These two settings should be validated and reported together with the rest of the settings. The terminal host should simply take the values it is given, with a size kept within what the picture can use.

Right now `MakeTerminalHost` turns `settings.term_mode`, a string, into a `Mode` through `term::ParseMode`. When that fails it sets an error of the form `ZORVEX_TERM="…": not a terminal mode`. It then calls `term::ReadSizeSetting()`, which reads the environment itself, and passes on any error text from that. So settings parsing happens in two places, error wording is built in two places, and the terminal code holds its own environment lookup with `ParseTermSize` and `kSizeVariable`. The cleaner shape is for `HostSettings` to hold an optional mode and an optional size already parsed, which the settings code rejects with its usual messages. The window backend's `present` is moving the same way, from a string to an optional `PresentPath`.

With that, the terminal host cannot fail on settings any more. I keep the `error` parameter, unnamed, so the host factories keep one signature. I hand `settings.term_mode` straight to `TerminalBackend` as the forced mode. If `settings.term_size` is set, I copy its cols and rows into a `term::TermSize` and run it through `term::ClampSize`. The old size parsing rejected sides outside 1..1000. The new clamp only caps each side at the largest allowed, and it applies equally to what the terminal itself reports. The lower bound should therefore be enforced by the settings parser, and that still needs a check. Nearby, `IsPixelMode` needs its `term::` qualifier, and the mode name for the status text comes from `TermModeName`, probably declared by the settings header that the terminal header now includes.

Tests should cover several things. An unknown mode or a malformed size is reported by settings parsing in the old `NAME="value"` form. `ClampSize` leaves in-range sizes alone and caps oversized sides. A forced mode still stops the sixel device attribute from switching the mode.